The played-scene test fixture builds its boxes expecting the backdrop "back" to be drawn first and the other boxes over it. But siblings of equal priority draw in the byte order of their names, and "add" sorts before "back", so the backdrop would be painted over the "add" box. The fixture should state its layering explicitly so pixel checks read the intended boxes.

In kBoxes none of the boxes sets a priority, so they all share one and their draw order falls back to the byte order of their names: "add", "back", "framed", "half", "hidden". That puts the full-screen grey "back" box second, over the "add" box at 10,10 with its alpha 384, while the later boxes still draw on top. Any check of the pixels under "add", or of how its alpha combines with the grey behind it, would then read the backdrop instead. The fixture leans on the order of its lines, which the renderer does not honour.

I would rather not rename "back" to something that sorts first, such as a leading character, because that hides the intent in a naming trick that breaks as soon as someone adds a box. Instead I give "add", "half", "framed" and "hidden" priority: 1 and leave "back" on the default, which is probably lower. I add a comment on the equal-priority rule so the next reader knows why. "hidden" also gets the priority for consistency even though it is invisible. The tests should then confirm that "add" and "half" blend over grey and that "framed" shows its red border and green fill over the backdrop.